The master section mixes instruments one call at a time. For each instrument it reads every bus from memory and writes it back, which makes block rendering slower than it needs to be. The mixer should add all of a block's instruments in one pass. The sums must stay bit-identical to mixing them one after another, and the master-section benchmark should measure that path.

The benchmark file I'm editing is BM_MasterSectionBlock. It currently calls mixer->mix once per instrument inside the timed loop, passing fxBus i % 5 - 1 and levels 0.8, 0.7 and 0.6. Once the mixer gains a batched virtual that accepts an array of sources, mix becomes a non-virtual wrapper that builds one source. A benchmark that keeps calling mix would then time instrumentsPerBlock batches of one and miss the gain. So I build the MixSource array once, outside the loop, with the same per-instrument values, and call mixAll with instrumentsPerBlock inside it. Building the array outside the loop keeps it out of the measured time.

The other changes needed elsewhere are these. Synth::renderBlocks collects its sources in per-channel blocks, because the single shared instrumentBlock would be overwritten before a batched call could read it. The test mixers override mixAll instead of mix. A test should pin down that any way of batching the sources gives bit-identical buses to plain sequential sums. It should cover a fxBus above 4, silent blocks turning -0 into +0, and NaN levels.